The OpenSSL glue repeats itself. The digest and cipher lookups each have their own near-identical helper. The HMAC and HKDF lookups in the KDF code repeat the same fetch-or-fault lambda inline. Context ownership is spelled out again in each file with its own deleter struct. The message-digest helpers seem to have no remaining callers. I want one way to fetch an algorithm by name and fault with a clear message when it is missing. Error messages and lifetimes should stay as they are, so the pattern cannot drift between files.

Today `fetched_md` and `fetched_cipher` each call their `EVP_*_fetch` with a null library context and null properties. Each faults with "EVP_MD_fetch <name>" or "EVP_CIPHER_fetch <name>" when the result is null. The KDF file does the same for HMAC and HKDF inside lambdas that initialise function-local statics. `MdCtx`/`new_md_ctx` probably have no callers left, so I drop them and keep only the cipher context. Rather than add two more named functions, I declare one `fetched<Algorithm>` template in the header with explicit specialisations for EVP_CIPHER, EVP_MAC and EVP_KDF. All three are defined in the .cpp through an anonymous-namespace helper that takes the fetch function as a template argument. The call name gets passed as a string because it cannot be derived from the function pointer. The messages still read "EVP_CIPHER_fetch AES-256-GCM" and so on. Callers keep caching in their own statics, and I'll note that in the header comment.

Return types become non-const `EVP_CIPHER*`, which still converts to the const statics in the AES code. Alongside this I move context ownership to the shared `Owner<T, free>` alias and the duplicated `label_bytes` helpers to a shared `as_bytes`, and the header needs `openssl/kdf.h`. A test should check that HMAC and HKDF still produce their known answers, and that an unknown algorithm name faults with the call name and the algorithm name in the message.